When the traffic log is saved as CSV, whatever a device sent goes into the file unchanged. A spreadsheet opening that file may read a chunk such as one starting with "=" as a formula, or "-12.5" as a number, rather than showing the text that arrived. Every column except the milliseconds should open as plain text, and the milliseconds should stay numeric so they can be sorted and summed. The on-screen table and copied rows should keep showing the bytes exactly as received.

At present WriteTrafficCsv runs every field, title or value, through CsvField and a local WriteCsvLine. CsvField quotes a field and doubles its quotes only when it holds a comma, quote, CR or LF. Nothing else is done, so a leading "=", "-" or similar reaches the spreadsheet untouched, and the elapsed column is treated the same as device text.

The fix needs a per-field choice: the elapsed time is the tool's own number, while the link, request name, hex and text columns are names or device data. I'll move CSV writing into a small writer in codec, next to hex_display, with separate calls for numbers and for text, plus an end-of-line call. The text call neutralises a field that could read as a formula by putting an apostrophe in front, and then applies the usual quoting. Adding that prefix inside CsvField would hit every column, including the numeric one, so a typed writer is cleaner. TrafficColumn stays as it is, so the table and the clipboard still show the raw text. I'll add a kElapsedColumn constant, write that column as a number, and loop over the rest up to kTrafficColumnCount as text. CsvField leaves the header, so its test goes too, and any other callers still need a look.

The tests should pin down the order of prefix and quoting. A HYPERLINK chunk with quotes and commas should come out as a quoted field starting with an apostrophe and with its quotes doubled. A chunk with a pipe and an apostrophe should get only the prefix. "-12.5" should become '-12.5 while TrafficColumn still returns "-12.5". The existing expected output, with plain hex and numeric ms, should not change. The page's save test should find the neutralised field in the saved file.